After many monitor WebSocket channels have been opened and then closed, the web daemon keeps holding several megabytes that are already freed. Once no channel is open any more, that freed memory should go back to the system, so the daemon's footprint falls back down.

Each monitor channel is a WSConnection, which holds the web::WebSocket, the session context and the tasks that tick the cycle. When a channel ends, its tasks free their memory. malloc does not give that memory back to the system. It keeps it in the arenas of the ended tasks, and after a hundred or so channels that adds up to megabytes. The fix is to call malloc_trim(0) when the last open channel goes. Trimming on every close would cost more than it saves, because the other channels would simply fill the arenas again. That means I need a count of open channels.

I will add a small non-copyable counter member with a static atomic. Its constructor increments the count, and its destructor decrements it and trims when fetch_sub returns 1. The counter must be the first member of WSConnection. Members are destroyed in reverse order, so it goes last, after the socket and session have already freed what they own. A test should check that the trim happens only on the last close, not while other channels stay open.